The dossier window exposes all of its widgets (labels, buttons, tables, the wheel combo box, the progress bar) as public raw pointers. Anything holding a DossierWindow can reach in and change them, and the tests do exactly that through fields like wheelBox and gamesTable. That couples tests and callers to the window's internal layout, and it breaks the convention the rest of the class follows, where private state carries the m_ prefix. The widgets should be private members named like the class's other members. Tests should reach them the way a user would, by their object names.

Today DossierWindow declares about nineteen widget pointers in its public section, among them pastLabel, folderLabel, chooseFolderButton, listAgainButton, gamesTable, wheelBox, poolButton, progressBar, cancelButton, statusLabel and the figure tables and labels. build() creates each one and gives it an object name such as "WheelBox", "PoolButton" or "GamesTable". The other member functions then use these pointers directly. Examples are regroup() refilling wheelBox, poolWheel() syncing its index, showFigures() writing the verdict, power and edge labels, and showWorking() toggling progressBar and cancelButton.

Nothing inside the class needs these fields to be public. The only reason they are public is that the dossier tests reach into them, for example w.wheelBox->setCurrentIndex(index) followed by a click on w.poolButton, and row checks against w.gamesTable and w.numbersTable. That turns the widget layout into part of the class's API. The rest of the private state, such as m_numbers, m_sectors, m_tests and m_job, already uses the m_ prefix, so these fields are also inconsistent with the class.

My plan is to move every widget pointer into the private section next to the models. I will rename each one with the m_ prefix and keep its comment, for example "what the window is doing, or did last" on m_statusLabel. Every use in the .cpp then has to follow the rename. That covers the cancelled handler, build(), listFolder(), listed(), regroup(), poolWheel(), pooled(), showFigures(), showSentence(), showWorking() and showProgress(). A few calls get rewrapped because the longer names push them past the line limit, such as the numbersTable assignment and the setLabelText in showSentence. The behaviour must not change: the same object names, texts, ranges, widths and connections.

I considered adding public accessors for the tests instead. That keeps the coupling and only adds boilerplate. Because build() already gives every widget a stable object name, tests can look widgets up by that name with a find helper, which is how other window tests probably already work. So the test file includes support/widgets.h and uses vq::test::find<QComboBox>(w, u"WheelBox"_s), find<QPushButton>(w, u"PoolButton"_s), find<QTableView>(w, u"GamesTable"_s) and similar lookups. This way the tests depend on the names a user could address rather than on member fields. The systems window is getting the same treatment in parallel (m_form, m_cancelButton, m_crossCheckButton), so the pattern stays consistent across windows.

There are a couple of edge cases to check. The lambda captured for the pool button must now read m_wheelBox->currentIndex(). The cancelled handler's ternary on m_outcome && m_pooling has to keep its message text exactly. The test helper's find has to return the widget uniquely, because each object name in build() is used once. Other code that touches these public fields, if any exists outside the test, still needs a look, since a compile error will show up there once they become private.

The tests should pin down the unchanged behaviour through the name-based lookup. The games table should list five rows with the expected notes, wheel, spins and casino for the named games. The wheel box should hold two entries with their exact texts. Pooling "Wheel 7" should set the window to working and then finish with an outcome. The numbers table should then show the expected hits and "since" values for a few numbers.